The program cannot tell whether a setting in the note's file was changed by another program, such as a sync client bringing in another computer's copy, or is simply what it wrote itself. Settings changed elsewhere should be picked up without mistaking our own writes for outside changes.

Today ConfigStore fills `lastRead_` in only one place: inside `ReplaceLocked`, after a successful replace, when it flushes `waiting_`. Reads never record anything, and nothing outside the class can ask what was recorded. So a caller comparing the file with "what we last knew" has nothing reliable to compare against. I'll have `Write` record the value as soon as it is called. Even if the replace fails and the value stays waiting, it is still our own value, so `ReplaceLocked` only needs to clear `waiting_`. I'll expose this through a const `Remembered` that takes the mutex and never touches the file.

`ReadKeys` also serves the pages, and remembering page texts would be bulky and pointless. So recording becomes opt-in through a `remember` flag that defaults to false, and only settings readers pass true. A key read while missing is stored as an empty string. That keeps "read, absent" apart from "never read", which returns nullopt. Tests should pin down these cases:
- nullopt before any access;
- a written value is remembered even when the write fails;
- `ReadKeys` with the flag records its values, and without it records nothing;
- a missing key reads back as empty.